The database connection dialog places itself in its own constructor. It turns off cursor placement and moves to the centre of the parent window or the primary screen, using its size at that moment. Other dialogs now get their placement from the shared form base. This dialog should open centred on the window it belongs to, just as the other dialogs do, and stay inside the usable screen area.

Right now TDBConfigFrm calls SetPlaceAtCursor(false) and then moves itself. It uses centre->geometry().center() - rect().center(), and falls back to the primary screen's full geometry. That is done once, in the constructor, before the window manager has framed the dialog, and it ignores the title bar and any taskbar. The base TaFrm is getting a placement step in showEvent instead. It runs once per form, skips maximized and full-screen windows, and centres on the visible owner window's frame within that screen's available area, counting the frame. The old cursor placement and its SetPlaceAtCursor switch go away. The about, tips, feedback and batch-update forms drop their SetPlaceAtCursor(false) calls too.

So the best fix is to delete this dialog's own positioning and its QGuiApplication and QScreen includes, and let the base centre it. Keeping a copy here would fight the base placement and repeat its edge cases. These include a hidden owner, no owner at all, and an owner on a second screen. The forms test that a dialog opens centred on its owner, within a couple of pixels, is the behaviour to pin down. I should probably check that nothing else moves this dialog after it is built.